The frame reader accepts header lines of any length. Input that never sends a line break makes the server keep buffering without bound, and a stream that simply ends is taken as a normal end. Overlong header lines should be rejected as a framing error, with little memory held.

At present, FrameReader::line() pulls bytes from the buffer, looks for '\n' with memchr, and appends either up to that newline or the whole of the buffer. It then refills and repeats until it finds a newline or the input ends. Nothing caps the size of the growing string, so a stream with no newlines makes it grow forever. Also, without a cap, the end of input would close such a header block as a normal end (exit 0 after shutdown) instead of failing. Body size already has a limit in kMaxBodyBytes, and header lines need a matching one. Real header lines are a few dozen bytes, so 4 KiB with the line end included is generous.

I check the limit before each append: if line.size() + take would go past the limit, I return a new HeaderTooLong error, which also needs text in frame_error_text. Doing the check before appending means at most one buffer refill is read past the limit. Tests should cover a line exactly at the limit (accepted) and one byte over (rejected) across chunk sizes, an endless reader whose consumption stays within the limit plus one read buffer, and a session case that ends with nothing written.